The benchmark's subject-to-floor ratios jump around from one run to the next. If machine load changes partway through a measurement, the separate medians of floor and subject times come from different conditions, and their quotient is skewed. I want ratios that stay steady when background load shifts, so threshold checks stop failing or passing at random.

Right now medianPair runs floor and subject back to back kRepetitions times after a warm-up. It keeps each time in its own vector and returns the two medians. Paired::ratio() then divides the subject median by the floor median. Those two medians can come from different iterations. If load rises halfway through, the median subject may fall in a slow stretch while the median floor falls in a fast one, and the ratio drifts. The fix is to take the ratio inside each iteration, s / f, where both runs saw nearly the same conditions, and report the median of those per-pair ratios. The warm-up iteration (i == 0) stays excluded, as it already is for the times.

The Paired struct needs a field to hold that median, and ratio() should return it. I still keep median(floors) and median(subjects) for the absolute figures. Nine repetitions instead of seven would steady the median further. The riepilogo window loop has the same weakness, since it takes the worst month of each pass before taking the median. Its natural fix is to take each month's median and then the slowest of those. One thing a test should pin down is that a floor time of zero makes s / f infinite or NaN. The floor's cost probably keeps f above zero, but that still needs checking. A test should also confirm that a uniform slowdown applied to one pair leaves the reported ratio unchanged.